The self-extractor only unpacks entries that are stored or deflated. Any other method stops extraction with "compression method N is not known", even when the regular unzip code in the same project reads that method fine. So an archive that the normal extract command handles can become a self-extracting program that cannot extract itself. The self-extractor should unpack every compression method the project's unzip support reads. It should keep checking each entry's CRC and recorded size, and it should still refuse encrypted entries with the message it gives today.

Right now `Decode` in the self-extractor drives zlib directly. It rejects any method other than 0 or 8. For deflate it sets up raw `inflateInit2`, reads the packed bytes from the program's own file through `ZipSource::ReadAt` in 64 KiB chunks, and inflates into a 256 KiB buffer. It keeps a running CRC and a byte count, and tracks `streamEnd` by hand. Its failures come back as text: "the archive is cut short", "the compressed data is damaged", "the compressed data ends early", "CRC error", or `strerror(errno)` when a write fails.

The limit comes from this loop being a second, smaller copy of decompression. The unzip library already has decoders for more methods and a way to ask whether a method is supported and what it is called, probably `MethodSupported`, `MethodDescription` and `OpenDecompressor` in its decompressor headers. Adding each method to this hand-written loop would duplicate that work and drift from it over time. So I will hand the entry to the library's stream layers instead.

The library decoders read from a `ByteStream`, but the self-extractor reads through `ZipSource` at an offset. I need a small adapter: a stream over the entry's packed range that remembers its position and how much is left. It returns at most what remains, and zero once the range is used up. A short read from `ZipSource` throws `DecodeError` with `ORN_ZE_EOF` and the same "the archive is cut short" text, so the user sees the same message as today. The decoder is opened with the method, the recorded unpacked size and the general flags, because some methods probably depend on flag bits. I wrap the whole thing in one try block, and a caught `DecodeError` returns its `what()` text.

The output loop reads until the decoder returns zero, updating the count, the CRC and `fwrite` on each pass. One new check matters here. If the count goes past `UnpackedSize64`, I stop at once with "the data is longer than recorded", so damaged or hostile data cannot fill the disk before the final check runs. If the data ends early, the count falls short and the entry reports "CRC error", unless the decoder throws its own message first. The old separate "ends early" text goes away. Encrypted entries are still refused before anything is read. An unsupported method now names the method through `MethodDescription` rather than as a bare number. An entry whose packed size is zero never calls `ReadAt`.

Other pieces have to follow. `errno` is used directly, so `<cerrno>` should be included. The headers for `ByteStream`, the decompressors and the library's error codes come in too. The self-extractor stub now has to link against the library's decompressor code, and that build rule still needs a look. The stub will probably grow, and that is worth checking since it sits at the front of every archive it is built into. The zlib include stays because `crc32` is still used here.

Tests should build a self-extractor from an archive that uses a method other than store or deflate and check that it extracts byte for byte. They should also cover a truncated archive giving "the archive is cut short", an entry whose data runs past its recorded size giving "the data is longer than recorded", a CRC or size mismatch giving "CRC error", an encrypted entry still being refused, and an unsupported method producing the new descriptive message.